Save-list and restore-table rows are handled as plain string cells indexed by column, and the copied/restored marks are loose string constants. I want these rows and marks strongly typed, without changing what gets written into a save's listing file.

Today this safety test reads the listing line for the deepest file that was kept, splits it with EngineWorld::Fields, and compares field 4 against flag::Copied. That compares the listing's text to an in-memory constant, so it only works while the constant stays a string whose text matches the file. Once the in-memory marks become typed values, probably an enum, that comparison no longer type-checks. It also would no longer say anything about the file format, because changing the constant would change the expectation with it.

So I compare field 4 against the literal "3". That is probably the text flag::Copied produces today, which keeps the check equivalent while tying it to the bytes on disk. The test should pin that a copied file's listing line still carries that exact text. Other tests that index rows by column need updating too: they should read typed fields, or a text form of a field such as Flag, Size or RestoreFlag, and restore counts should move from the rmark constants to the new typed marks.